The test that checks a stored page in the pages viewer never reaches the network is weaker than it looks. The simulated click may not land on the link at all, so the test can pass without following anything. It also only watches for a connection to the local server. If following the link instead opened the desktop's web browser, the test would not notice, and a browser could pop up on the machine running the tests. The test should prove the click hits the link and that nothing is fetched and no web browser is started.

Today the test finds the text "ссылка" with the document's find, which returns a cursor holding a selection. It then clicks at the centre of cursorRect for that cursor. cursorRect reports the cursor's position, which is the end of the selection, so the point sits on the boundary after the word. Whether that counts as inside the anchor is uncertain. After the click the only check besides the RefusedUrls ones is that the QTcpServer has no pending connection, which is also true if the click did nothing.

First I move the cursor a few characters into the word, to selectionStart plus 3, and take the centre of that rect. I assert with anchorAt that the point really is on a link, so a missed click fails loudly instead of passing quietly. Second, the other way a link escapes is the desktop handing the URL to the system browser. To catch that without launching anything, I register a throwaway QTextBrowser as the QDesktopServices handler for the http scheme, with setSource as the slot. Anything routed to the desktop then shows up as its source. I unset the handler right after pumping events so it does not leak into other tests.

The final expectation fails if a connection was made or the handler received a URL, and it prints the captured source to make a failure readable. Only http is intercepted. That probably matches the local server's base URL, but it is worth a look, since an https link would bypass the capture. The existing RefusedUrls checks for the local file and the image stay as they are.